When the process gets SIGINT, SIGTERM or SIGHUP, it is supposed to remove every temporary name it still holds before it dies. With several threads, that cleanup can run on one thread while another is partway through holding a name and creating it. The cleanup then misses that name, the other thread finishes creating it, and the file is left behind after the process exits. A signal arriving at any moment, on any thread, should still leave no temporary names behind.

Today SignalsBlocked blocks the ending signals only on the thread that builds it, so holding and making a name cannot be interrupted on that thread. The kernel delivers a process-directed signal to some other thread, though, and that thread's RemoveAndDie walks the slots up to slotsUsed and removes what is held, then restores the default action and raises the signal again. Meanwhile the blocked thread keeps running. If it has claimed a slot but not yet made the file, or makes the file after the handler has passed its slot, the name outlives the process.

I want the handler to wait for every step in flight to finish, and I want no thread to start a new step once the handler has started. I'll use a counter, naming, of threads inside a step, and a flag, dying. The constructor increments naming and then checks dying. The handler sets dying and then waits for naming to reach zero. Both use the default sequentially consistent ordering, so one of two things happens: the handler sees the increment and waits, or the thread sees the flag. A thread that sees the flag decrements the counter again and parks in pause forever. Its ending signals are still blocked, so it simply waits for the raise on the handling thread to end the process. The destructor decrements before it restores the mask. The handler polls with nanosleep at 1 ms because that is async-signal-safe, where a mutex or condition variable would not be. I'll statically assert that atomic<bool> is lock-free. The local struct sigaction named dying has to be renamed so it doesn't shadow the flag, and the header comment needs to describe the new guarantee.

A test should have one thread repeatedly hold and make names while another thread receives SIGTERM, then check that no temporary files are left afterward.